The customer display code sits in the peripherals area and namespace, but it only backs the display_* commands that the command table exposes. That placement misleads readers and splits the command surface across two places. It should live with the other command code, in the commands namespace, and behave exactly as it does now.

Right now register_display_commands in mirvak::commands registers display_open, display_close, display_is_open and display_list_monitors. Each handler reaches into mirvak::peripherals for the implementation, display_open also for OpenDisplayArgs, and the header comes from peripherals/customer_display.hpp. No other peripheral logic depends on this code. It is just the body of these commands, so I am moving the header, the implementation and the test under commands/ and renaming the namespace to mirvak::commands. I am choosing that over keeping a peripherals alias, because an alias would preserve the split I want to remove.

As a result, every peripherals:: qualifier in the registration becomes commands::, including the arg<OpenDisplayArgs>("args") binding. The Decoder<OpenDisplayArgs> specialization in mirvak::core needs its using-declaration and template argument retargeted too. The test file includes the new header and moves into the new namespace. Build files probably list the old paths, and that still needs a look, along with any other includes of peripherals/customer_display.hpp. Nothing in the command names or behaviour changes. The existing CustomerDisplay tests, ListMonitors among them, should keep passing unchanged, which pins down that the move preserves behaviour.